The only way to plan a ride today is to place anchors by hand. Riders want to name a start point, a rough distance and optionally a direction, and get a suggested loop back. They want to try another loop if they dislike the first, and then adopt one as a new, editable plan that they can undo in one step.

This header is the document-level facade. It has saving and exports, but it has nothing that asks the engine for a round trip. The engine interface now gains a `roundTrip` call, GraphHopper implements it and Valhalla throws unavailable. `RoutePlanner` adds `suggestedLoop` and a free `loopAnchors` helper, so the document needs two entry points. The first, `suggestedLoop`, uses the current costing profile and leaves the plan untouched, which lets the user preview loops and re-roll the seed. The second, `useLoop`, adopts a loop as a named new plan in one undoable `MutationHandle` step.

I don't want to store the returned geometry as an opaque blob. Converting it to anchors via `loopAnchors` keeps the route editable like any other. Those anchors are already snapped, so none needs locating. A leg that fails to reroute keeps the loop's own geometry, so adopting never loses the shape. Tests should cover loops with and without via-reached cues, an empty loop, a single undo restoring the previous plan, and a failed leg falling back to the loop's geometry.